When the encoder answers over the LAN, the settings we retrieve depend on how TCP happens to cut the bytes into reads. Some values are lost without any warning. If one read carries the end of the LAN2 block together with all of LAN3, LAN3's priority is lost. If a WINK answer is split and its tail arrives in the same read as the CAP answer, the WINK mode is never parsed. Retrieval should read each answer from the byte stream once its end line has arrived, however the reads split it, so that every block's values reach the parameters.

Today a received chunk is routed by kDispatchTable to the first row, in table order, whose keyword the chunk contains and whose condition holds. Failing that, it goes to a row whose block is still being collected. Rows carry a `refused` string so that WDBS does not take WDBS2 text, and the table order is tuned so that KVX comes last. The existing test, ChunksAreTakenByTheFirstRowInTableOrder, pins this behaviour down as if it were intended. It expects LAN3's priority to be 0 because LAN2 took the merged chunk. It expects WINK's mode to be empty because CAP appears earlier in the table and took the chunk that held WINK's end.

The cause is that a read is treated as a unit of meaning. TCP delivers a byte stream, and the encoder's writes do not survive as chunk boundaries. Keyword matching on whatever arrives is fragile in two ways: one read can hold the end of one answer and the whole of the next, and a keyword can appear inside another block's text. Reordering the table or adding more `refused` strings would only move which case breaks. The robust rule is that an answer is the text ending with the line "End" + name. Each time such a line is complete in the accumulated stream, the text up to it goes to that row's parser, and anything after it stays buffered for the next answer.

So the table entries shrink to a name, the opening flags, the progress line, the parser and the target. The keyword, the refused text and the end marker all collapse into `name`, and the rows follow the order the request table uses. A module's row is still open only while its flag is set in modulesEnabled. On the serial side, WaitForMarker now reports an outcome of Whole, Cut or Missing. It keeps reading past eleven reads while bytes keep trickling in, and it stops once the end line is seen even when the buffer has cut the answer. That probably needs its caller in the LAN path to act on the outcome too, and the end-to-end bad-input runs now expect an Incomplete ending in place of Incompatible.

Edge cases the stream approach has to handle: an answer with no first line of its own, such as "priority=6\r\nEndLAN6", which must still reach the LAN6 parser by its end line alone. An answer cut inside, with its end arriving in the same read as the next whole answer (the WINK/CAP case). Blank lines around the block names. An end line split across two reads. The JTTX answer arrives while JTTX's row is closed because modulesEnabled excludes it, so its mode must stay "early" rather than being overwritten by "late".

I rename the test to AnswersAreTakenFromTheStreamWhateverTheReads and keep the same loopback script. The comments now describe how each case is cut rather than which row wins. The expectations change so that LAN3's priority is 3 and WINK's mode is "wink", while LAN1's split block, LAN2, LAN6, LAN7, CAP and JTTX's "early" stay as before, along with the progress lines.